When the configuration write-back is interrupted, for example by the process being killed mid-write, it leaves its temporary copy beside the configuration file. That copy holds the new contents, secrets included, and other users may be able to read it. Nothing ever removes it, so such copies pile up across crashes. A copy left behind should be readable only by its owner. The next start should clear away stale copies belonging to that configuration file, but never touch anything else or a copy that a live writer is still using. A completed write should keep the target file's permissions.

The write-back goes through utils::WriteFileAtomic. It writes a temporary file next to the target and then replaces the target with it. On a clean run the temporary file disappears in the rename. A write killed partway stops before the rename, so the temporary file stays in the directory under a name like .config.yaml.tmp- followed by a short suffix. I believe its mode currently comes from the usual creation defaults and not from anything restricted. Nothing at start-up looks for these leftovers, so each interrupted write adds one more.

I want two properties. First, the temporary file is owner-only from the moment it exists, and only the final file takes on the target's mode. A 0644 target must still be 0644 after a finished write, but a half-written copy must never have been readable by the group or others. Second, there is a clean-up step, utils::RemoveStaleTemporaries(path), that Viper runs when it starts up for the configuration file. It returns how many files it removed, so tests can count them.

The hard part is deciding what counts as stale. A broad glob would be easy, but it could delete someone else's file or a copy that a concurrent writer is filling at that moment. So the clean-up matches only the writer's own naming: a leading dot, the target's base name, .tmp-, then exactly the suffix length and character set the writer produces. The tests use six alphanumeric characters. It takes only regular files, never directories or symbolic links. To tell a dead writer's file from a live one's, the writer should hold an exclusive flock on its temporary file for as long as it writes. The clean-up tries a non-blocking lock and skips any file it cannot lock. A lock goes away with the process, so a killed writer's file becomes removable and a running writer's does not. Time-based staleness is the other option, but it would guess wrong for a slow write of a big file.

The target may be a symbolic link. The writer probably resolves the link and writes beside the real file, so the clean-up has to resolve it the same way and scan the directory where the link ends. Otherwise it would look in the wrong place.

One test forks a child that writes a 64 MiB body. The parent watches the directory with inotify for IN_CREATE and kills the child as soon as the temporary file appears. It then checks that the child really died by the signal, because a write that finished first would prove nothing. It expects exactly two entries: the leftover with the expected prefix and no group or other bits, and the target with unchanged contents. Starting Viper must leave only config.yaml and still load the file, with JWT.Issuer "g1". Writing again must keep mode 0644.

A second test lays out two stale names and several lookalikes: a wrong length, a wrong character, no leading dot, another file's prefix, a directory, a link, and one file held by flock. The clean-up must remove exactly two and leave the rest and the target alone. After the held descriptor is closed, a second run must remove one more. Finally, a run through a link must clean the real directory.